The skinned popup menu's item drawing routine has grown too long to follow. Painting an item's check mark or glyph and painting its caption and shortcut should each be separate steps, so they are easier to read and change. Menus must still look exactly as they do now.

DrawItem currently does everything for one skinned menu item in a single body. It fills the item bitmap's background info, then paints the check mark of a picture-less item from the skin mask. It also paints the image-list glyph, framed with the "SPEEDBUTTON_SMALL" section when the item is checked. Then it paints the caption and shortcut, runs OnDrawItem, fades disabled items with BlendBmpByFactor, and blits the result onto the popup plus the extra side line. I want the glyph and caption parts as two private members of TsSkinableMenus, declared next to PaintDivider and PaintCaptionItem. The glyph helper takes the bitmap as a raw pointer, reads the canvas and size from it, and replaces the itemImage.get() calls. The caption helper takes the canvas and the item's width and height. Both also receive State, enabled, selected, rtl and section.

A larger local lambda would keep DrawItem just as long, so separate members are better. The checked-frame lambda can stay inside the glyph helper. Its early return for unchecked items then still only leaves the lambda. The call order has to stay the same: glyph, then caption, then OnDrawItem, then the disabled blend and the blits. This matters because OnDrawItem and the fade work on what was painted before them. A test should compare item bitmaps with the old output for these cases: checked and unchecked, with and without an image, RTL, selected, and disabled.